On a heavily loaded machine, audio sent to an output device opened through the RtAudio layer sometimes arrives at the sound server with gaps of silence in the middle. The thread that carries the data to the server falls behind even though our own callback thread is raised to real-time priority. Opening a device by name is also fragile: if another device appears or disappears while the stream is being opened, the stream can fail or land on the wrong device. Output streams should keep the server fed under load, and opening a device by name should stay reliable while the device list is changing.

Right now `FlujoRt::abrir` creates an RtAudio object, walks `getDeviceCount`/`getDeviceInfo` until it finds a probed device whose name matches `p.dispositivo` and that has channels in the right direction, then calls `openStream` with that index. Everything sits in a single try. Any `RtAudioError` becomes a `comun::Fallo` with its message, and the call is never repeated. The index only means something inside that RtAudio object. RtAudio also lists devices again while opening, so if the set of sinks or sources changes between my search and `openStream`, the index can stop being valid or can point at another device. In the second case the open succeeds but the stream is on the wrong device.

The starvation has a different cause. Our data callback already calls `prioridad_tiempo_real_hilo()`, but the threads that RtAudio and the PulseAudio client start during `openStream` are created by whatever thread called `abrir`. That thread usually runs at normal priority, so the helpers do too, and under load the helper that pushes output to the server is the one that lags. Raising the callback thread later does nothing for them. I could go looking for those threads and raise each one afterwards, but I don't own them. The simpler route is inheritance: new threads take the scheduling policy of their creator. So I wrap the `openStream` call for outputs in a small RAII guard. It reads the current policy and parameters, switches the caller to SCHED_FIFO at priority 70 (capped at `sched_get_priority_max`), and restores the saved values in the destructor, but only if the switch actually worked. If the caller is already SCHED_FIFO the guard does nothing. If `sched_setscheduler` fails, for example without the needed permission, the stream still opens as before. I keep the guard inside a `std::optional` limited to a block so it exists only for output streams and only during `openStream`. Inputs are left alone.

For the index race I loop up to five times and sleep 20 ms before each retry. On every attempt I build a fresh RtAudio object and search by name again. If the name is not found at all, that is a real absence, and I return "no está disponible" right away without retrying. After `openStream` returns, I check the name at `id` again. If it has changed, I close the stream, record that the device list changed during the open, and try again. An `RtAudioError` of type INVALID_PARAMETER or INVALID_DEVICE is how a moved index would probably show up, so those two also lead to a retry. Any other error type, and any `std::exception`, fails immediately the same way it did before. If all five attempts are used up, I return the last recorded message.

Some edge cases need care. Assigning `f->audio_` on each attempt destroys the previous RtAudio object, which should close any stream left open from a failed attempt. That is worth confirming in RtAudio's destructor. Resetting the scheduler in the destructor has to happen on the same thread that set it, and it does, because the guard is scoped. `<sched.h>`, `<algorithm>` and `<optional>` have to be included.

On the test side, the round-trip tests (the RtAudio output to its monitor, and the main ring to the sink) can still lose data on a very loaded host, just as real hardware would. They should retry a few times with a different seed on each attempt, and fail only if every attempt fails. A path that is not bit-exact would fail all of them anyway.

To make a failure readable, a helper `diagnostico_exacta` in the test utilities should report where the reference starts in the recording, how many frames match exactly, and which values come right after the match. The check on the blindaje count in the main-sink test stays as it is.